The startup-timing record viewer cuts off long lines. The companion writes session lines that span days, and when the month, day or hour has two digits those lines no longer fit in the list, so their ends are clipped. Hand-edited lines can be longer still and get truncated with no way to read them. The window should be wide enough to show the companion's longest lines in full. Any longer line should keep its whole text and be reachable by scrolling the list sideways.

Today RecordViewerWindow is built at 5400 by 4200 twips. List1 sits at twRect(180, 180, 4320, 3270), and Picture1 and the two command buttons are placed at fixed x positions (4680 and 4620) to its right. In the Song font, a worst-case companion line, such as a session from 12-28 23:59:59 to 12-31 22:58:58 with a four-digit count, is wider than that viewport, so the line is clipped. I will widen the window to 6600 twips and name the sizes (kWidth, kHeight, and kSideLeft for the column holding the buttons and tile). The list width, the picture and the buttons then all follow from one number instead of three hand-placed offsets. Widening alone cannot cover hand-written lines of any length, so the list also needs ScrollBarAsNeeded horizontally. Each row's size hint has to cover its text plus a small padding on both sides (kRowPadding). Otherwise the view cannot know how far to scroll, and rows would still elide.

The existing test that checks the window size for a missing file moves to tw(6600) by tw(4200). A new test sets the application font to songFont, writes one companion line and one doubled line as GB18030, and opens the viewer. It then checks three things. The companion line's advance is less than the viewport width minus 8, which leaves room for the padding. Each row's sizeHint width exceeds its text advance. The horizontal scroll bar's maximum is positive. Fixing the font first keeps these width comparisons the same from one platform to another.